When a note contains a very long line with no spaces, such as a pasted hash, base64 blob or minified data, the note window freezes. A line of about a megabyte can block the UI for minutes, and it does not matter whether the note is opened with that text or the text is pasted in later. Such notes should open and accept pastes with layout time that grows roughly in proportion to the line's length. Ordinary notes made of normal words must keep wrapping at word boundaries exactly as they do today.

Today the note editor, memNote, uses the default word-wrap behaviour of QPlainTextEdit. Wrapping at word boundaries means that for every wrapped row the layout scans ahead through the rest of the line looking for the next break opportunity. On a line with no spaces it never finds one, so each row rescans the remainder of the line. The total cost is quadratic in the line length, and it all lands on the UI thread.

I want WrapAnywhere for such notes, because breaking anywhere is linear. Switching every note to WrapAnywhere would chop ordinary words mid-word, so that is out. Instead I'll start each loaded note in WrapAtWordBoundaryOrAnywhere. I'll set that explicitly in LoadNote before setPlainText, so that a reused or reloaded window starts from the right mode. Then I'll switch a note permanently to WrapAnywhere once any line exceeds a threshold of 10000 characters. Once switched it stays switched: reverting when the line shrinks isn't worth the churn, and a guard at the top makes later checks free.

Detection hangs off QTextDocument::contentsChange rather than textChanged, because contentsChange reports the position and the added length. That means I only walk the blocks the edit touched, from findBlock(position) up to findBlock(position + added). Scanning the whole document on every keystroke would add its own cost in large notes. setPlainText also emits contentsChange, so the same slot covers both the load path and pasting. The assumption is that the mode switch lands before the expensive layout is forced, which the test needs to confirm. block.length() counts the trailing separator, which is harmless at this threshold. The slot, CheckLongLines(position, removed, added), needs declaring in the header, and it also needs the QTextBlock include.

The test should time two things with a spaceless line of 20000 characters versus 80000: opening a note that contains the line, and pasting the line into a note. Taking the best of two runs, the ratio should stay well below the quadratic 16, so I'll allow under 9. It should also check that a note of short words keeps WrapAtWordBoundaryOrAnywhere.